The "afm" check reads its input in large chunks and splits each chunk among worker threads at line ends. When a single line is longer than several of those parts, some parts end up empty. In that situation the lines around the long one can come out in the wrong order, or be reported wrongly. This can happen whether the long line sits at the start, middle or end of a read. Output must keep input order and the summary must stay correct in every one of these layouts.

A read from cli::LineReader is cut into per-thread parts, and each cut is moved forward to the next line end. If one line runs for about half of kBufferSize, several of the planned cut points fall inside it and all move to the same newline. The parts between them are left empty. I suspect the joining step assumes every part holds at least one line, or records its position from where the part started. If so, an empty part can shift or drop the lines after it, and the summary counts may drift. Where the long line sits probably matters. At the start of a read, the empty parts come first. In the middle, they sit between non-empty ones. At the end, the last non-empty part can be followed only by empty ones, or the line is cut by the read boundary itself. I want the splitting and merging to treat empty parts as plain no-ops, rather than adding special handling for long lines.

The test should cover all three placements in a single table. For each case it builds input of at least four buffers, repeating a group of short lines, then a long line, then more short lines. The short lines cycle through valid, invalid, leading-space and too-short forms so that both output and errors depend on order. The counts per group are 0 before and 2000 after for the start case, 5000 and 5000 for the middle case, and 10000 and 1 for the end case. The long line is kBufferSize/2 spaces followed by a number. The test then checks the exact stdout and the summary on stderr against what AddExpected builds.